The channel writers send the numeric settings of a channel-table row to the datalogger as the cell texts hold them. These are sample time, deviation tolerance, heartbeat seconds, and the threshold and condition bounds. What the device makes of "0,5" or "0.5" then depends on the locale, so the same table can configure a logger differently on different machines. The device should get numbers, the same in every locale. A cell that holds no number should stop the row with an error naming the field before anything is written. An update should not treat "0,5" read back and "0.5" typed as a difference.

Right now writeChannel passes s.sampleTime, s.tolerance and s.heartbeatSecs straight to writeValue as QStrings. writePair takes the threshold and condition min and max as QStrings too. The only check before the channel is touched is checkNetText on the nets. So the device receives text and parses it with whatever separator rules apply, and a bad cell fails partway through a write or is silently taken as something else.

I'll parse every numeric field up front into a small struct, ChannelNumbers, through channelNumbers(). It reads each cell with NumberText::toReal, or toInteger for HB Secs. It throws StoreError with the field name ("Sample Time", "TH min", and so on) and the offending text. writeChannel calls it first, next to the net checks, so a bad cell stops the row before the Functions value is reset. writePair changes to take doubles. The header comment on ChannelSettings should now say the numbers go out as numbers, not as cell texts. The other files already move to NumberText for display and comparison, so I'm reusing it rather than adding another QLocale fallback here.

updateChannel also has to compare the existing-table row against the settings as numbers, so a locale-formatted read-back doesn't trigger spurious writes. I still need to look at its body and at how existing values get into the table. Tests should check that "0,5" and "0.5" produce the same written value, and that a non-number in each field raises a StoreError naming that field with nothing written. A non-integer heartbeat should be rejected, and updateChannel should write nothing when the only difference is the decimal separator.